When an end-to-end test waits for a window or message box from the process under test, and that process crashes or exits first, the wait keeps polling until the full bound runs out (the default is 20 seconds). The run then reports only a timeout, which hides the real cause. Waits that target a specific process should fail as soon as that process is gone. The error should give the process id, its exit code in hex, whether the code looks like a crash, and what the test was waiting for. This makes failing runs faster and easier to diagnose.

Right now WaitForVisibleWindow and WaitForMessageBox each hand a probe lambda straight to WaitFor. The probe looks for a visible top-level window of the class, or for the first message box of the process, and returns a null HWND when nothing is found. WaitFor keeps retrying until the bound expires. Nothing checks whether processId still names a live process, so a dead process looks the same as a slow one.

I want a small wrapper that sits in front of WaitFor for these per-process waits. It opens a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION once, before polling begins, and closes it in the destructor, so the handle is not reopened on every poll. It checks the process only when the probe came back empty. If the window exists we return it even if the process is just exiting, and we spend no work on the watch in the success case. The check is WaitForSingleObject with a zero timeout. After it signals, GetExitCodeProcess supplies the code, and the error message reads "process N ended with exit code 0x........ before showing <what>". It adds " (it crashed)" when the code is 0xC0000000 or higher, the NTSTATUS error range. I could have put this check inside each probe, but one wrapper keeps the two call sites identical and lets other waits use it later.

A processId of 0 apparently means "any process" to these helpers, so in that case the wrapper opens no handle and never throws. If OpenProcess fails, for example because the process has already been reaped or access is denied, the handle stays null and the wait falls back to plain timeout behaviour. That is no worse than it is today. The process can end just after the check; the next failed probe catches that. The error needs its own type, ProcessEndedError, declared next to the existing runtime_error subclass in the header, so callers can tell it apart from a timeout. Formatting the hex needs cstdio.

A test should start a helper process that exits with a known code, such as a crash-style 0xC0000005, without ever showing a window. It should check that WaitForVisibleWindow throws ProcessEndedError well before the bound runs out, and that the message contains the pid, the hex code and the crash note. A second case should use a clean exit code and confirm the crash note is left out. A third should confirm that a window which appears still gets returned normally.